Tests drive coroutine tasks to completion in several different ways. Some call QCoro::waitFor directly, some use hand-rolled settle loops, and some use a wrapper that catches errors. QCoro::waitFor never returns for a task that throws, so a failing task hangs the test instead of failing it. Every test should wait on tasks in one consistent way that surfaces errors.

In the run screen test, TheLastStepCompletesTheRun starts audio with QCoro::waitFor(AudioProvider::instance().play()). If play() throws, that call never returns, so the test would hang rather than report the error. The notification tests work around this with their own Outcome/caught wrapper. The reminder fixture has its own settle/settleVoid helpers that pump QCoreApplication::processEvents until the task is done and then rethrow. That makes three ways to wait, and only some of them handle exceptions.

I'm consolidating on one shared awaiting helper in support/Await.h, test::await, with an errorOf companion for the places that inspect the error. In this file that means including the header and swapping the single waitFor call. The other tests get the same swap: feedback, reminders and step notifications. The fixture's run() now just forwards to test::await. I still need to check that test::await handles void tasks, because the void run() overload goes away. Existing assertions stay as they are. What matters is that a throwing task propagates its exception instead of blocking.